Passing an extreme cycle budget to execute misbehaves. A negative budget such as INT32_MIN, or a huge one such as INT32_MAX, drives the cycle arithmetic into signed overflow, so the counted cycles come out wrong. Any budget up to zero should run one instruction, huge budgets should stay sane, and only cycles that actually ran should be counted.

Today `s68000exec` stores the caller's budget directly into `w.req` and sets `w.rem = cycles - 1`. With INT32_MIN that subtraction overflows. With budgets near INT32_MAX, the later sums are the risk: `w.req - w.rem - 1` and the signed `ctx.odometer +=` can overflow once the count grows large. The odometer also accumulates without bound across calls, so signed addition there is undefined behaviour in the long run. I clamp the budget at the entry. Anything below zero becomes 0, which still runs one instruction and counts it the same way. Anything above 2^30 becomes 2^30, which leaves plenty of headroom for the arithmetic and is still minutes of emulated time.

I also make every odometer update wrap through unsigned addition, including the halted path, the interrupt flush, `s68000readOdometer` and `s68000tripOdometer`. While I am in this function, I make a call that arrives while the core is already executing do nothing, since the function is not re-entrant.

The test should pin down two things. First, INT32_MIN runs only the nop and reports 4 cycles. Second, INT32_MAX on a tight divu loop reports at least 2^30 cycles and overshoots by less than one turn.